Every radio module reply goes to one route today. That covers channel replies (0x62, 0x64) and link replies (0x71, 0x73). The radio channels feature and the radio link feature therefore share a single entry point, and each must sort out the other's packets.

The "$$" frame rows in the classifier are also a second list, kept by hand, of what the command table already says about which replies arrive as packets. Nothing stops two features from installing a handler on the same route, and the later one silently replaces the earlier.

Wanted:
- Channel and link replies go to their own routes.
- Frame routing follows the command table.
- Each route has exactly one owner.

Right now `classifyPacket` works in two steps. In upgrade mode, it only checks for 'V' 'S' or 'V' 'X' frames and sends them to FirmwareLoader. In normal mode, it walks a fixed `kFrameRows` list (FD, FJ, FK, FM, GV, GC). After that, `isRadioReply` accepts 0x96, a nonzero second byte, 0x80, and then one of 0x62, 0x64, 0x71 or 0x73. All of those go to `PacketRoute::Radio`, and `radioCommand` is set.

The frame list repeats information the command table already holds: each entry's letters, reply mode and route. So the two can drift apart. The single Radio route makes two features share one branch. The receive handler's `setBranch` also overwrites a branch without complaint, so that sharing could only work by luck.

I will split Radio into RadioChannels and RadioLink. A small radio table maps each fourth byte to its route, which keeps `radioCommand` filled as before.

For "$$" frames, I will drop `kFrameRows` and the hard-coded VS/VX check. In their place goes a lookup over `commandTable()` filtered by reply mode: Handler entries in normal mode, Upgrade entries while upgrading. The lookup skips any entry whose route is Drop.

I considered adding the radio commands to the command table too. But they are not "$$" frames and have a different shape, so a separate small table is cleaner.

Edge cases:
- A Synchronous or None entry must route to Drop. Otherwise a late synchronous reply would reach a handler. The "late identity reply" SI case should still end up with no route.
- An Upgrade entry's letters must drop in normal mode, and Handler letters must drop while upgrading.
- Radio packets with a zero second byte, or a third byte other than 0x80, still drop.
- A radio packet shorter than 4 bytes must not be read past its end.

Other changes that follow:
- I will add `kPacketRouteCount` so the receive handler's `branches_` array stops spelling out FirmwareLoader + 1.
- `setBranch` should throw `std::logic_error` when a route already has a branch, and `std::invalid_argument` for Drop or an empty branch.
- A new `removeBranch` lets a feature release its routes from its destructor.
- The radio features that currently register on Radio probably need updating to use their own routes. That still needs a look.
- The receive-handler test now calls `installShellFeatures`, so routes arrive already owned.

Tests:
- The existing route cases move to RadioChannels and RadioLink.
- A new table-driven test builds a frame for each command entry. It checks that Handler entries route to their own route only in normal mode, Upgrade entries only while upgrading, and Synchronous and None entries carry Drop.
- Another test checks that `kPacketRouteCount` covers FirmwareLoader and that RadioLink falls within it.
- On the handler side, a test checks that a second `setBranch` on RadioLink throws and the first owner still gets the packet. After `removeBranch`, a new owner must receive the packets.